In the tutorial chat window, a click in the lower half while the chat is scrolled back away from the newest line ends the wait instead of scrolling forward. The user skips tutorial text they never read. Such a click should scroll forward to the newest line. Only a lower-half click made at the newest line should end the wait.

In the existing test, six tutorial pages fill the chat. A click in the upper half scrolls back and AtEnd goes false. A click in the lower half then brings AtEnd back to true. What that lower-half click does to the waiting state is not checked. In the tutorial, the click probably clears the table's m_flgNotSelected flag, and so ends the wait, even when the user was scrolled back. The cause is likely that the lower-half click handler first ends the wait and only then, or never, scrolls. It should check whether the chat is at its end before it does either.

My fix is to make the handler branch on chat.AtEnd(). If the chat is not at the end, the click scrolls forward and leaves the wait alone. If it is at the end, the click ends the wait as before. I considered ending the wait on every lower-half click and adding a separate scroll gesture, but that breaks the natural reading flow.

The test sets m_iTutorialStep to 6 so the click handling runs in the tutorial state, and sets m_flgNotSelected to true before the lower-half clicks. The first lower-half click must reach the end and leave the flag true. A second lower-half click must clear it.